The playback tests repeat the same helpers in several test files. Each suite has its own copy of the directory-stream listing, the list of audio tracks in stream order, the "one pass" driver and the station setup, and each test file starts with its own list of `using` declarations. The test bodies also spell out the same sequence of media commands by hand for every track change, and they find a name's position in a folder with an inline `std::find`. I want one shared source for these helpers and shorter test bodies. Every test should still check exactly what it checks now.

In this playback test file, the top of the file imports names one by one: `Playback`, `LinesStartingWith`, `NativeLines`, `Quoted` and `radio`. Two tests work out where a file sits in the stream. Each one calls `StreamOrder`, then takes the `std::find` result minus `begin()`. Most track changes are checked with a literal vector of Status, Close and then, optionally, Open, Play and Volume, typed out in full. That pattern shows up in the loop test, the one-track folder, the skip test and the stopped-track test. These are the same steps every time, only with different arguments, and they make the assertions harder to read.

The fixture header defines `StreamOrder`, `TracksInOrder`, `Pass` and the three-station `SetUp`. The bad-input suite has its own copies of `StreamOrder` and `Pass`. The remembered-state and walk suites read folders again with `opendir` themselves. I plan to move stream ordering into a shared header that each suite includes. I don't yet know where `Pass` and the station folder setup end up. They will probably move into the shared `RadioTest` base, and I need to check `support.h` before I drop them from the fixture. Once that shared header exists, the long lists of `using` declarations can go. The fixture namespace uses `testing_support` as a whole, so this file can just use `playback_test` as a whole.

For the command sequence I'm adding a static `Next(folder, from, mode, to = "")` next to `Start`. It returns Status and Close for `from`. If `to` is not empty, it also adds Open, Play and Volume for `to`. Status is not part of that tail because, in the current expectations, a new track's status is only checked on the next pass. Using an empty string to mean "no next track" is fine, because no track name is ever empty. I thought about two separate helpers, one for ending a track and one for ending and starting another. A single default argument keeps all the call sites consistent, and it follows the same shape as `Start`.

For positions I'm using `StreamPosition(folder, name)`, which returns an int. The old code kept a `ptrdiff_t` and compared it to `WaitCount()`. Returning an int removes that signed-type mismatch. There is one edge case. When the name is missing, the old expression gave `order.size()`. The bad-input test relies on that to assert that the position is less than the order's size. `StreamPosition` has to keep that behaviour, meaning it returns the end index and not -1, or the assertion stops catching a missing file. Also, the fixture's old `StreamOrder` checked `EXPECT_NE(stream, nullptr)`, but the bad-input copy silently returned empty. The shared version should decide which behaviour it wants, and a failed open should probably still be visible.

The other suites change along with this one. The bad-input suite drops its private `StreamOrder`, `Pass` and `WriteSettings`, and uses `TracksInOrder` instead of filtering with `IsAudioFile` inline. The remembered-state suite gets its sorted folder listing from `StreamOrder("Trallio")`. That only works if the shared helper also reads a plain folder like that. I should check whether it includes or skips "." and "..", because the old `::readdir` loop kept them. The walk test drops its lambda. The test that opens an unopenable track only needs its `using` line changed.

No behaviour of the code under test changes, so this file needs no new tests. What matters is that each rewritten assertion expects exactly the same lines as before. For example, `Next(folder, tracks[i - 1], "stopped", tracks[i])` must give Status, Close, Open, Play, Volume in that order. The wait-count tests must compare against the same index as before. If the suites still pass unchanged after the refactor, the helpers match the literals they replace.